With FreeTDS against SQL Server, an UPDATE/INSERT/DELETE that changes rows can come back as if it touched none, because the driver answers SQL_NO_DATA for it. The reported affected-row count must match what actually changed, and statements that count no rows must still report none.

Right now, when execution yields SQL_NO_DATA, I treat it as a change that touched no rows and only lift total from its unset negative value to zero. That reading only holds if SQL_NO_DATA means no rows. Under FreeTDS it also arrives for statements that did change rows, and for statements that count nothing at all. So I ask the driver itself with SQLRowCount on the statement handle. If that call fails, I fall back to zero. When the count is non-negative and countsRows(text) says the statement is one that reports affected rows, I add it to total, starting from zero if total is still unset. A negative count, or a statement that counts nothing, leaves total alone. I keep the existing result-column branch as it is.

This path only runs if a SQL Server connection reached through FreeTDS gets the SQL Server driver. That driver may report an empty DBMS name, so driverFor in another file also falls back to the connection string's SqlServer kind when the name is empty. A test should run an UPDATE that matches rows and one that matches none over FreeTDS. It should check the exact counts, and check that a statement which counts nothing does not report zero rows.